The (h, s) flash for isentropes that cross the two-phase dome is far too slow. Every such call first hunts for where the isentrope meets the saturation curve, and then runs a second one-dimensional search. Each step of both searches solves a full saturation. This flash sits in expansion and turbine-work loops, so that cost adds up.

I want two-phase and nearby one-phase (h, s) states found with far fewer evaluations. The results must stay the same, including the He II flag for states below the lambda point, and robustness must not get worse.

Today `flash_hs` handles s between the saturated liquid's and vapour's s at the lambda point in two nested stages. First it runs `bracketed_newton` in T over `saturation_slopes` to find the edge T_e, where the isentrope meets the dome. Below the edge's h, it runs a second `bracketed_newton` on g_sat(T) + T s - h, with a full `saturation_at_temperature` per step. Every outer step therefore pays for an inner saturation Newton, on top of the edge search, even when all we want is the two-phase point. Above the edge's h it runs `newton_hs` from the edge's saturated state.

The saturation solve already works in (delta', delta'', tau) on equal J and K. So I can add the mixture condition as a third equation and solve all three at once. With h'' - h' = T(s'' - s'), the mixture of entropy s at T has h = g' + T s. Dividing by RT and writing g' through the residual plus the ideal part (ideal_a1, ideal_a2, 1.5 ln tau) gives an order-one residual. It depends only on delta' and tau, with simple derivatives. I will put this in a generic `saturation_with(T0, third, evaluations)` that takes the third condition as a callable returning value and gradient. Other saturation-plus-one-constraint flashes could reuse it later.

That Newton needs guards. Steps are halved until 0 < delta'' < delta' and tau > 1. A converged result counts only if delta' - delta'' is at least a quarter of the starting gap, to reject the trivial root delta' = delta''. T must also not be below the lambda temperature beyond 1e-12 relative. Convergence is accepted when the relative step drops below 1e-14, when the step is tiny and shrinking quadratically, or when all three residuals sit at rounding. I start from the saturation at a T interpolated linearly from where g' + T s - h is zero between the lambda point and Tc. If the critical value is not positive, I start at the lambda point instead.

I also move the He II test to the front. If l_lambda.g + T_lambda s - h > 0, the state is below the lambda point's two-phase state on this isentrope. That needs only the lambda-point properties already computed, not a saturation. If the three-equation Newton converges, I compute the quality (s - s')/(s'' - s'). Inside [0, 1], with 1e-12 slack and then clamped, it is the mixture. Outside, the state is one-phase, and `newton_hs` starts from the saturated liquid if q < 0 or the vapour if q > 1. Because h rises monotonically along an isentrope, any state found is the answer. If either step fails, I fall back to the old edge-based route, kept in `flash_hs_by_edge`, so nothing regresses. I will fold the repeated `newton_hs` / `inside_dome` / finish sequence into small lambdas so every branch ends the same way.

The risky spots are near the critical point, where the starting gap is small and the Jacobian nearly singular, and just above the lambda point, where tau can be pushed toward the lambda bound. The quarter-gap and lambda checks send those cases to the fallback rather than accepting a wrong root. `newton_step3` returning non-finite values also ends the loop. I also need to check that `saturation_with` charges evaluations consistently with the rest, including one for the final pressure.

Tests should compare the new results with the edge-based path across the dome: liquid and vapour sides, qualities near 0 and 1, and near-critical entropies. They should confirm He II is still flagged just below the lambda line, that one-phase states just outside the dome are found from the saturated start, and that (T, p) → (h, s) → flash round trips hold. A check that the evaluation count for two-phase points drops well below the old route's would pin down the speed-up.